When the Linux saver runs in hack mode inside a small settings-preview window, it goes straight into the shrunk 608 x 448 composition. It never plays the preview's opening that a settings preview should show first. The preview should start with that opening so it behaves as a preview is meant to.

Right now RLinuxSaverEngine::OnSaverStart is an empty inline override in the header, so nothing happens when the run begins. PrepareHack already decides the preview case: a host window under 400 pixels wide gets the stage composed at natural size and shrunk into it. The stage reports this through IsPreviewMode. What is missing is the opening step. The preview opening logic lives in PreviewOpening.h, so the engine only has to call PlayPreviewOpening on its stage at start.

I'm putting this in OnSaverStart and not in PrepareHack. Set-up may end the run when the host window is missing, and the opening belongs to the start of the run, not to its configuration. I guard on stage_ being attached and on IsPreviewMode, so full-screen, debug, window and large-hack runs stay unchanged. The header loses its empty body, and the comment describing hack mode should mention that the preview shows its opening. A test should check two things. A preview-sized hack run shows the opening before the normal frames. A wide host window shows no opening.